Across the test suites, checks of a returned error's code cast each enum value to int and compare it to the error's code field. Each file has its own little `code()` helper or writes the cast inline. I want one uniform way to ask whether an error carries a given code. Failure messages should still show the actual numeric code and the case being tested.

Today this style-tag test compares `error.code` with `static_cast<int>(c.code)` in the fault loop and with `static_cast<int>(StyleTagCode::CannotOpen)` for the missing-file case. Other suites do the same thing through local `code()` wrappers for StyleTagCode, OdfReadCode and SbrReadCode, or through inline casts for PrintFormatCode. That duplication spreads the knowledge of how codes are stored in ReadError. It also means any test could compare against a code from the wrong enum without complaint. I'd rather every test ask `is(error, code)` and let that single overload set own the comparison. Defining `is` still needs a look, along with confirming it exists for each enum these tests use.

Because EXPECT_TRUE no longer prints both sides of a comparison, each assertion has to stream "code " plus `error.code` into its message. The existing context should stay too: the file text here, plus `error.message` in the fault loop. The offset and head checks remain as they are. What the tests pin down does not change: each fault reports its expected code, and a missing file reports CannotOpen at offset 0.